The test sources are out of step with the project's formatter. Data rows and long calls in the send-action tests, and in the other test files, are wrapped by hand at a narrower width than the formatter uses, so running the formatter over them produces a large whitespace-only diff. Every later edit to these files then drags unrelated reflowing along with it, and any formatting check flags them. The wanted outcome is for the test files to read exactly as the formatter would write them, with no change to what any test does or expects.

Today the test data in SendActionTest is laid out by hand. Each QTest::newRow call is usually broken right after the row name, with the questionnaire and the answers on one continuation line and the expected lines on another. A few loops and QCOMPARE calls, such as the action list in secondSendReplacesTheFirst and the expectedAnswerFile arguments there and in failedWriteKeepsTheAnswersForAnotherTry, are split early even though they would fit on one line at the width the formatter allows. The formatter disagrees with almost all of this, so each run rewrites these blocks.

The cause is the gap between the hand wrapping and the formatter's own rules, not anything in the tests themselves. The other test files, for sheet setup, the answer file and the questionnaire dump, have the same problem in their _data functions. I want one pass that brings every one of them to the formatter's output, so that later changes only show real edits.

I could instead fence the data tables off from the formatter, or hand-tune the wrapping to something in between. I am not doing either. Fenced regions drift over time and spread an exception through the code. Hand-tuned layouts get undone by the next person who formats the file. Some of the formatter's choices look odd: it breaks before a lone string literal after <<, so rows like "empty line 3 hides the name field" end up with "d" and "" on separate lines. It also pads braced lists into columns, as in the ten-questions expectation. I am accepting that as the price of output that is the same on every run.

The main risk is changing meaning while moving whitespace. Every string literal and every element of every QStringList, Lines and AnswerRecords initialiser must stay in the same order with the same content. That matters most for the Japanese strings, where the column padding sits beside multibyte text such as "山田 太郎" and "ソフト表示". "ソフト表示" carries the Shift-JIS trail-byte 5C cases the comment describes, so it must come through byte for byte. In the questionnaire dump test, the expected QByteArray is built from adjacent string literals. Reflowing those pieces must not merge, split or reorder them, because the joined bytes have to stay identical. Padding is only allowed between tokens, never inside quotes.

Nothing else should change. No production code, no test logic, and no column or row names in any _data function. The row names matter especially, because QtTest reports and selects rows by those strings. If the project has a formatting check or a hook, it should probably pass on these files afterwards. That still needs a look, since I am not certain how it is wired.

For verification, the existing suites are the right test: they should build and pass with exactly the same set of data rows as before. A second formatter run over the files should leave them untouched, which shows the layout is stable. A diff that ignores whitespace should come out empty across all the touched files, which confirms that only layout moved.